Session state is spread as loose fields on the shared app state. Each caller locks the mutex and writes tokens, uid, email, account settings and the generation counter by hand. Sign-in, restore and sign-out each repeat that sequence. The remote-change handler signs the user out itself when the account becomes active on another Mac. Because of this, the steps to start or end a session can drift apart.

Starting and ending a session should each happen in one consistent way. A sign-out caused by the session moving to another Mac should still log a line and show the signed-out-elsewhere text in the panel.

Today writeLogin takes state.mu and bails out if an expected generation no longer matches. It then copies the tokens, uid, email, armed flag, auto-arm, delay, sensitivity, sound and active Mac ID into appState fields, normalizing several of them on the way. It clears alertPending, bumps sessionGeneration, wakes sessionChanged and guardChanged, and starts keep-awake. signOut repeats the lock-and-clear dance in reverse: it empties the tokens and identity, disarms, clears the pending alert and countdown, bumps the generation, wakes both signals, deletes the stored refresh token, stops keep-awake and the alarm, and refreshes the popover. Small helpers like copyDevice and currentGeneration exist only to read a couple of fields under the lock.

The remote-change code has its own path for the "session moved" case, with its own log line, and it reaches into these same fields. Three places therefore hand-roll the same invariants. I am moving session state behind appState itself, so that a beginSession call and an endSession call own the field writes, the generation bump and the wakeups. Callers then read through a session() snapshot instead of locking.

In this file, writeLogin shrinks to building a start description from the login response and handing it over together with the optional generation guard. It starts keep-awake only when a generation comes back, so a stale restore still writes nothing. The new start helper trims the refresh token as before. It passes the raw setting values, so normalization has to happen inside beginSession; I need to confirm it still does. Clearing alertPending and waking guardChanged must also move there, otherwise a fresh login could keep a stale pending alert.

Ending a session splits in two. The state-side reset goes into appState's endSession. The side effects go into a separate releaseEndedSession: deleting the refresh token, stopping keep-awake and the alarm, and updating the popover. I keep these apart so the remote-change handler can end the session under its own flow and then release it. It no longer needs its own copy of the cleanup. signOut becomes endSession with reason signedOut. For the movedElsewhere reason I log the session-moved line, which now lives here instead of in the remote-change file, and I pass machineText.signedOutElsewhere to the popover instead of an empty string. I could have kept a boolean flag, but a reason enum reads better at call sites and leaves room for more cases.

The signIn and restoreOnce paths fetch deviceID and deviceName from one snapshot, which keeps the pair consistent as before. currentGeneration becomes a snapshot read. The remote-change merge code, arming and the tests that poke state fields directly all have to move to the new accessors. The tests need helpers to seed a signed-in session, the armed flag and the pending alert.

Tests should pin down several behaviours. A guarded writeLogin with a stale generation leaves everything untouched and does not start keep-awake. A successful login bumps the generation, clears alertPending and wakes both signals. Sign-out clears the identity, disarms, and deletes the stored token. A remote activeMacDeviceId naming another device ends the session, writes the session-moved log line and shows the signed-out-elsewhere text. The same ID naming this device keeps the session.